The invigilation window's implementation is split across source files, and the teacher tree's node kinds and item data roles are defined separately in each. One copy writes the teacher kind as a bare number, so the two could quietly drift apart and teachers would stop being recognised. I want a single shared definition, and stale includes and unused helpers cleaned out.

This file declares NodeKind (GradeNode, CourseNode, TeacherNode, OtherNode) plus KindRole and NameRole in an anonymous namespace. The other implementation file repeats KindRole and NameRole and sets TeacherNode to 2, next to a free teacherLeaves helper that takes the tree as an argument. That only works because TeacherNode happens to be the third enumerator. Reordering or extending the enum here would make chooseNode and the leaf scan there miss every teacher, with no compiler warning.

Only this window uses these values, so I'd rather put the enum and both roles in the class's private section than add a separate header. Both files then see one definition, and teacherLeaves can become a const member that walks m_tree. The anonymous-namespace copies then go in both places. After that, this file seems not to need the checks, counts, notice, workbook, assignment and fileopener headers, or QApplication, QClipboard, QFileInfo and QSet. That is probably because the code using them lives in the other file, so I need to confirm each one with a build. selectedRows has no callers that I can find, so its declaration and body go too, and selectedColumns keeps a comment of its own. A test should check that an item tagged TeacherNode in one file is picked up by chooseNode and teacherLeaves in the other, and that choosing a grade or course leaves no current teacher.